When a GeData holding a float is read as an integer with GetInt32 or GetInt64, values beyond the integer's range, and NaN, go through a plain cast. That is undefined behaviour. Such reads should clamp to the integer's limits, and NaN should read as 0. Truncation toward zero for in-range values stays the same.

The float-to-integer read in GetInt32 and GetInt64 is probably a plain static cast. For a Float such as 1e20 read as Int32, or 1e30 read as Int64, the value does not fit, so the cast is undefined behaviour. NaN is undefined too. Plugins that store a float and read it back as an integer can then get garbage or trip sanitizers. I will check for NaN first and return 0. Then I compare against the target's min and max and clamp. Only after that do I cast, so in-range values still truncate toward zero. Comparing against the Int64 max as a double needs care: the max rounds up to 2^63 as a double, so the upper test must be "greater than or equal to" rather than "greater than".

The test should pin down several cases. Values of 2.9 and -2.9 must truncate to 2 and -2. A value of ±1e20 read as Int32 must saturate to that type's limits, and ±1e30 read as Int64 must saturate to Int64's limits. NaN must read as 0 for both widths. The Int32 cases go in a small table; the Int64 cases get separate checks.